A form that contains an aicAlphaImage control gets no working picture control today. Forms should load such a control so it paints its image at the described position. A designer should also be able to write the form back and keep the image bytes the control read.

Form::MakeControl picks a class by the description's kind. It has branches for Label, Picture and Timer. Any other kind is looked up in options_.windowlessKinds, which the host must fill in with a factory. So aicAlphaImage only works if every host registers it by hand. I want the form to know this kind itself. A new AlphaImage class will take the description, the id and the restored flag, much like WindowlessControl does. That way it can decide whether to use the image bytes it was given when the form is restored.

The new check goes before the windowlessKinds lookup, so a host-registered "aicAlphaImage" factory would no longer be used. The test should load a solid BMP through Image()->LoadImage_FromArray and check that pixels at the control's corners have the image colour while pixels just outside show COLOR_BTNFACE. It should then write the description, reopen it in design mode with those blobs, and expect the image width to still be 10.